When an advance moves onto a track whose file keeps loading for longer than the outgoing track had left, the slow load is only written to standard error, and only after the load has finished. If it never finishes, or takes a long time, nothing is said while it stalls. Nothing outside the engine can observe the event, so it cannot be tested. A slow load should be reported once per advance, both while it is still loading and after it ends. The list must not wait for it, and the track should play once loaded.

At present `Loaded` measures the time since `advanceStart_` only when an Advance-purpose load completes. It prints a stderr line if that time is more than `advanceTimeLeftMs_`. After that it runs the `StopCheck` that belongs to the advance, when `Advancing` is set and the deck is current. The report depends entirely on completion, so a pipe that fills slowly gives no report while the outgoing track runs out. Nothing is emitted, so a test cannot see the report.

I will move the measurement into a helper, `ReportSlowLoad(deck, state)`, and call it from two places. The first is `Loaded`, with state "took". The second is the display tick `Timer1Timer`, with state "spent", when `Advancing` is set and the current deck is still loading. Both paths can now fire for one advance, so a `slowLoadReported_` flag keeps it to one report. `AdvanceTo` clears the flag, so each new advance can report again. The helper prints the stderr line and also emits a new `loadOutlastedTrack(deck, tookMs, leftMs)` signal, giving tests and the UI something to listen to. I am adding the tick check rather than a separate timer because the tick already runs `StopCheck` while advancing, and it is the natural place to notice a load that is still going. The comparison stays strict: a load that takes exactly the time left is not reported.

The test queues a 1.5-second tone and then a FIFO that a writer thread fills slowly with a 13-second tone. It calls `Play1Click` and waits until deck 2 plays. It then checks these points:
- exactly one report, for deck 2;
- a reported time left under 1500 ms;
- deck 2 is current, with the right length and title;
- `Advancing` has cleared, which shows the deferred stop check ran after the load.